The SNMP request class is tied to Qt. Its header pulls in QPointer and forward-declares QEventLoop. Its async calls take an optional QObject context, and its destructor runs a QEventLoop to wait for pending replies. The engine likewise owns QSocketNotifiers and a QTimer directly. Because of this, the SNMP layer cannot be used or tested without a Qt application. I want the request and engine to be free of Qt, so they can be driven by any event loop, with Qt as one interchangeable provider.

Right now `GetAsync` and `SetAsync` accept a `const QObject* context`. `Send` wraps it in a `QPointer` guard and passes both `tracked` and the guard into `Complete`, so a completion can be skipped once its context object is gone. `WaitForPending` runs a local `QEventLoop` with a single-shot `QTimer` capped at `kDestroyWaitMs`. It stores the loop in `waitLoop_` so that the last completion can quit it. On the engine side, each session holds a `QSocketNotifier`, and Qt objects are torn down through a `qAddPostRoutine` hook.

My plan is to put the engine behind an abstract event pump. The pump offers Watch/Unwatch for sockets, Arm for the timer, Post, and WaitUntil, and it is installed and queried through `InstallEventPump` and `CurrentEventPump`. With that in place, `WaitForPending` becomes a predicate wait on `pending <= 0` with the same deadline. `waitLoop_` goes away, and so does the need for a completion to quit a loop. I am dropping the context parameter outright rather than re-expressing it in pump terms. The completion already belongs to the request and dies with it, and `Abandon` silences any outstanding exchanges. Callers that passed a context probably need to abandon or destroy their request instead, and each call site still needs checking. The Qt pump disables a notifier while its callback runs and guards it with a QPointer, because a nested loop such as a message box must not re-read the socket.

Edge cases to watch:
- A wait while already dispatching must return at once.
- With no pump installed, the wait must not block.
- A session closed from inside its own read callback must be found by fd lookup and not touched afterwards.

Tests should cover:
- The destructor returns once the last completion arrives, and no later than the deadline.
- A fake pump can drive a whole exchange without Qt.
- No completion fires after `Abandon` or destruction.